Some source lines in the command-line front end are much longer than the rest of the code, and the same goes for a couple of lines in the conversion run code. The `convert --cd` usage line also prints as one very long line, unlike the wrapped `convert --to` form above it. I want these lines wrapped to a consistent width and the `--cd` usage wrapped like the first form. Nothing else should behave differently.

In `kUsage`, the first `convert` form already breaks onto continuation lines indented to sit under the command. The `--cd` form is still one string that runs from `--cd DRIVE` through `(the same options)`. I'll break it after `--no-lookup]` and start the AccurateRip options on a new line with the same seven-space indent. This is the one place where output changes: the usage text gains a newline and a continuation line. If any test or script compares the usage text exactly, it probably needs updating, so that needs a look. The wording and the options themselves stay the same.

In `ResultLine`, the chained `o.Add` call for the checksums is too long. I'll split it into two statements on the same `o`. `CrcV1`, `CrcV2` and `CopyCrc` still go in that order, inside the same `item->RipChecked` guard, so the result line doesn't change. In the run code I'm making the same kind of readability changes. I'm rewrapping the early-return condition in `VerifyRip` and the TOC error message, and pulling the timeout and the track slot into named locals. `RipResults` gets a reference to the target path. These changes should not change behavior. A test should confirm that a rip-checked result line is unchanged byte for byte and that the usage text shows the new break.